The password field's context menu does not reliably open where it should. Opened from the keyboard (Shift+F10 or the menu key), it should appear at the start of the selection, or at the field's top-left corner when the selection is scrolled out of view. Opened by a click, it should appear exactly at the click, including clicks left of or above the primary monitor, where one coordinate is negative.

Windows sends WM_CONTEXTMENU with a keyboard-origin lParam of -1. On a 64-bit build that value can arrive sign-extended or as 0xFFFFFFFF, so a whole-value comparison with -1 probably misses one form. The opposite mistake is treating any single coordinate of -1 as keyboard input. That misreads a real click at x = -1 or y = -1 on a monitor to the left of or above the primary one. I'll decode the point with GET_X_LPARAM and GET_Y_LPARAM so negative screen coordinates keep their sign. Only the case where both are -1 counts as the keyboard.

For the keyboard case I'll ask the rich edit for the selection start's position with EM_POSFROMCHAR. If that point falls outside the client rectangle, I'll use the client origin instead, then convert to screen coordinates. I'll put this in a small helper, ContextMenuPoint(field, lParam), that the message handler calls and a test can call directly. The test should do four things. Generate a long password so the field can scroll, and select characters 10 to 20. Check that both keyboard encodings land at that character's x and within its line. Scroll to the bottom and expect (0,0). Pass clicks at (-1, 50) and (50, -1) and expect them back unchanged.